In the channel-alternation test, two gtest assertions sit on one line as the body of an unbraced `if`. That invites dangling-else warnings from some compilers (for example -Wdangling-else) and goes against brace-everything style rules. The test should build warning-free and read unambiguously while checking exactly what it checks today.

Inside the loop over 5000 simulated events, the test checks two things. The first is that a station's channel differs from the one it used last time, using `lastChannel`. The second is that multi-sentence fragment ids follow `(lastId + 1) % 10`. Both checks are written as `if (cond) EXPECT_...;` with no braces. gtest's EXPECT macros expand to their own if/else, so a bare `if` around them can probably trigger dangling-else warnings. With warnings treated as errors, that would break the build. It also clashes with brace-always lint rules.

The fix is to wrap each body in braces without changing what it does. The condition, the `<< e.mmsi` message and the update of `lastChannel` and `lastId` all stay the same. The range-for loops that hold a single EXPECT_EQ are not the body of an unbraced `if`, so I leave them alone. No new test is needed. What matters is that the test still passes and now compiles cleanly.